When the camera refuses to list its card, or does not answer the request, the tether tool acts as if the card were empty. The files command prints an empty listing. Download and delete report that the named file is not on the card, and download treats this as a usage mistake. The card server returns an empty page, a 404 for a file that exists, and an import with nothing in it. A failed listing should be reported as a camera failure in every one of these places, so users do not conclude their pictures are gone or that they typed the name wrong.

Today `listCard` sizes a vector to `kFirstListing` and calls `BRX_SDK_listCard`. It retries only while the call fails and the reported count is larger than the slots, and then resizes to `count` whatever the outcome. When the camera refuses the listing, the library reports a count of 0. The new SDK test expects exactly that after a failed GetObjectHandles. So the caller gets an empty vector it cannot tell apart from an empty card. Every user builds on that empty result: `files`, `chooseDownload` in `download`, `pick` in `remove`, and in the server `page`, `findFile`, and `newFiles` in `importNew`. The failure leaks out as "no such file" or as nothing at all. The logic layer's `BRX_Logic_Card::files` now returns false without touching what it already knows. The tool layer has to carry that false up rather than flatten it.

I'll change `listCard` to take the vector as an out-parameter and return whether the camera listed. The retry stays: call, and while the call fails with a count above the slots, resize and call again. On a final failure the vector is cleared, so a partly filled buffer never looks like a listing. Returning an empty vector plus a separate flag would keep the old ambiguity for any caller that forgets the flag. A bool return with the files in an out-parameter makes the check part of every call. A single message, `kNotListed`, shared by the command line and the server, keeps the wording the same in both.

At the call sites, `files` and `remove` report the message and return `kExitCamera` straight after `startAndWait`. `download` has already added its frame sink, so it must still leave through `TetherShooting::endShooting`. The exit code there becomes `kExitCamera` when the listing failed and stays `kExitUsage` when `chooseDownload` rejects the request. In the server, `page`, `file` and `importNew` answer 502 with the same message. `findFile` should stop listing on its own and instead search a card it is given, returning a pointer or null, so `file` lists once and can tell "not listed" apart from "no file".

The test should pin down the library contract the tool relies on. After a forced failure of GetObjectHandles, `BRX_SDK_listCard` returns false and sets the count to 0. A file from the previous listing can still be downloaded byte for byte, and the next listing gives four entries again. The case where the slots are too few, which must still report the needed count, is already covered by `listingIntoTooFewSlotsSaysHowMany`.